The ShellExecute test file is not laid out the way the project's code formatter would lay it out. Several long `ShellExecuteW` assertions break in the middle of the argument list, and the `fprintf` that writes the fake opener script puts its format string on the same line as the stream argument. Running the formatter over the file rewrites these spots. That noise then ends up in unrelated work, such as the current change to how loaded modules record their paths. The file should match the formatter's output exactly. Test behaviour must not change at all.

In this test file, the `EXPECT_GT` and `EXPECT_EQ` checks in `OpensAnExistingDocumentWithTheDesktop` and `FailsLikeTheSystemWithoutOpeningAnything` are hand-wrapped. Each `ShellExecuteW` call breaks after its fifth argument. The final argument, `SW_SHOW`, sits on a continuation line aligned under the call's parenthesis, and the expected value (32, `ERROR_FILE_NOT_FOUND` or `SE_ERR_NOASSOC`) trails on a third line. In `TheTerminalOpensWithTheSystemsOpener`, `std::fprintf(script, "#!/bin/sh...` keeps the first literal beside `script`. The second literal is aligned under it.

The formatter gives a different result. When a whole `Code(ShellExecuteW(...))` expression fits on one line once the break comes right after the macro's opening parenthesis, it breaks there and indents the inner call and the expected value by one level each. For the `fprintf`, the two concatenated string literals span lines, so it moves the format string onto its own line after `script`. I will apply the tool's output rather than hand-tune. Adding format-off markers around these blocks would only hide the mismatch and make the file an exception the next editor has to remember.

The edge cases are about content staying byte-identical. The shell script literal carries `%%s`, escaped quotes and `\n` sequences, and the test later reads back what the opener writes. So the two literals must stay exactly the same, split at the same place, with only the indentation before them changing. The `<< "relative to the directory given"` and `<< "the desktop's failure comes back"` messages must stay attached to their assertions. The `EXPECT_GT` that has a message already fits and should be left alone. Any line that already matches the formatter, like the `L""` call that expects `ERROR_FILE_NOT_FOUND`, should come out untouched.

This goes together with the module-path rework in the module-loading code. There, `ProgramPath` moves above `LoadedModules`, and the first entry found now records the program's own path. `GetModuleHandleW` then searches every module, and `GetModuleFileNameW` uses `std::find_if`, which needs `<algorithm>`. That code should be formatted the same way, with the `find_if` lambda wrapped as the tool wants. That keeps the functional part of the work readable and keeps whitespace churn out of it.

No new test is needed, because nothing observable changes. What has to hold is that every assertion in these tests compares the same values as before. The opener script written to disk is identical. A run of the formatter over the file afterwards leaves it unchanged.